DDE clients can only name the handful of standard clipboard formats. Any other name, such as "Rich Text", maps to no format at all, so an item cannot offer it and a client cannot ask for it. Other names should work as they do on Windows: registered once, matched without regard to case, and reported back by name. Each item's Formats answer, and the System topic's, should list every format it offers exactly once, with at most 127 names. Separately, `[Result("")]` should be refused, so it cannot create a nameless item that nothing ever removes.

Today `DdeFormatFromName` knows only the standard names. It returns 8 for "dib", and for anything it does not recognise it returns 0, which the existing test pins with `DdeFormatFromName("1") == 0`. So a private format like "Rich Text" has no number. An item cannot list it and a request cannot name it. `DdeFormatName` likewise has nothing to say about any number outside the standard table. On Windows, unknown names go through RegisterClipboardFormat, which hands out numbers from 0xC000 upward, once per name and case-insensitively. Clients written against that expect the same here.

The platform side now has `RegisterClipboardFormat` and `ClipboardFormatName`. They keep a locked list of names, where index i means format 0xC000 + i. An empty name gives 0, and a lookup outside the list gives an empty string. The registry lock matters because the server may run on a thread of its own while a client works on another. I mean to route the layer's unknown names into that registry instead of keeping a second table in the layer. Then a name registered by either side means the same number. A name that looks like a number is still a name. "1" must not fall back to CF_TEXT, so the test checks it does not come back as 1. The empty string stays 0, because registering it would make an unnameable format.

The Formats items should turn each item's format numbers into names. Registered formats need those names, not blanks. The System topic probably gathers formats across all items, so the same format can turn up more than once, and each should be named only once. I will cap the list at 127 names. The test builds an item with 130 registered formats and expects the answer to start with F0. It expects 126 tab separators plus the trailing NUL, and expects F126 to be the last name. For the System topic, an item offering Rich Text, TEXT and DIB should yield exactly "Rich Text", TEXT, DIB, each once, with the space encoded.

The second fix is in `Result`. It already refuses a name that belongs to another item. An empty name would create an item tied to no conversation, one that outlives every conversation and is never removed. So `[Result("")]` must be refused for the whole execute. No item named "" should exist on the topic afterwards, which `DdeFindItem("T.01", "")` confirms.

The tests should pin down several points. A registered number is at least 0xC000. A second lookup in different case gives the same number. The name comes back as first spelled, and an unregistered number past the end names nothing. On the Formats side, the System answer should contain each format once, the 127-name cap should hold, and the empty Result name should be refused. I need the `<algorithm>` include for counting separators.